Opening a document or parameter file whose name points at something other than an ordinary file misbehaves. If the name is a named pipe that nobody writes to, the program hangs in the open call and never comes back. If it is a device such as /dev/zero, it is read until the size limit trips, and the user is told the file is too large, which is misleading. A folder is not clearly refused either. Anything that is not a regular file should be refused at once, without reading a byte and without waiting, with a plain message saying it is not an ordinary file.

Today ReadBoundedFile opens the path with QFile in ReadOnly mode. It compares file.size() against the limit and then reads at most limit + 1 bytes. The old comment states the assumption: a pipe or device reports size 0 and the bounded read catches it. That covers a device that never ends, but only by reading limit + 1 bytes and reporting TooLarge, which is the wrong story for the user. A FIFO with no writer never gets that far, because a plain open() on it blocks until a writer appears. So the call can hang forever.

The obvious fix is to ask QFileInfo or stat() about the path before opening. That leaves a gap in which the name can be replaced by a pipe after the check, and the open then blocks anyway. I would rather open first, with O_RDONLY | O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually hold and require S_ISREG. Opening a FIFO for reading with O_NONBLOCK returns immediately, so the type check is always reached. After that I wrap the descriptor in a QFile with DontCloseHandle so the existing size and read logic stays as it is. A regular file never makes a read wait, so leaving the descriptor non-blocking is fine. Closing is the awkward part. A small RAII closer declared before the QFile is destroyed after it, so the descriptor is closed on every return and only after Qt is done with it.

The error from opening the path no longer comes from QFile. It comes from the system, so I use LastSystemErrorText. The "Невозможно %1 файл" message is now built in three places, so I fold it into a lambda that also clears bytes. The not-regular case returns Failed with a new NotARegularFileText(path), which the header declares and documents. Callers then get a precise reason. The oversize checks, including the limit + 1 read that catches a file growing meanwhile, stay the same.

Edge cases. A symlink to a regular file must still work, because open follows it and fstat reports the target. A symlink to /dev/zero must be refused. So must a directory: open with O_RDONLY succeeds on a directory, and fstat rejects it. A missing file must keep the "Невозможно открыть файл '…'" prefix. On refusal bytes must end up empty even if it held something before, which is why bytes.clear() runs at the start.

Tests should pin all of this down. A regular file and a link to it both read as "abc" with limit 3, and limit 2 gives TooLarge. A fifo, a link to /dev/zero and the temp directory each return Failed at once, with exactly NotARegularFileText and empty bytes. A missing path gives the open-failure prefix. The RichView test that expected tRtfTooLarge for /dev/zero now has to expect tFileOpenError carrying the new message, for both a device and a pipe.